The Dovecot mail-check test that presses Stop partway through the message summaries is flaky. It presses Stop only during a network wait, but a fast server can answer every summary with no wait, so the click may never happen. The test should press Stop at a fixed point every time and check an exact number of kept rows.

Today StopDuringTheSummariesKeepsTheRowsFetchedSoFar clicks cmdStop from onPump, the hook that runs at each pump of a network wait, once MailRows holds two or more rows. When the server replies quickly, there may be no wait at all between those summaries. Then rowsWhenPressed stays -1 and the ASSERT_GE fails. Even when the click does land, it lands at an unknown row count, so the test can only check a range from 2 to 4 instead of an exact count. The weakness is that the trigger depends on timing.

I would rather tie the click to program state. The status text is a good fit: the form sends it through OnLCDMessage, and the fixture already records it in lcdTexts. So I will give the fixture a callback that runs after each text is recorded, and I will press Stop when the text is "Dowmloading Message 3 of 5". That string has to match the program's output character for character, misspelling included. I still need to confirm that this text comes out before the third summary is fetched, and that a Stop pressed at that moment is honoured before that fetch. If both hold, the test can expect exactly two rows. The other checks stay as they are: the cancelled message appears, the final status is the right-click hint, and the rules run once. onPump remains available for the other tests.